When the X11 hack draws into a window whose visual has depth 32, such as an ARGB visual where the top byte is alpha, it leaves that byte at zero. A compositor then treats the picture as fully transparent, and the same happens to the black it clears around the picture. The hack should draw opaque pixels on such visuals, so that whatever pixel bits lie inside the depth but outside the colour masks come out set. On visuals with no spare bits, output should stay exactly as it is now.

Today `drawingFormatFor` turns a TrueColor visual into a `DrawingFormat` carrying bits per pixel, the three colour masks and a palette flag. For a PseudoColor 8-bit visual it returns the fixed palette masks. Nothing in the format says that some bits of the pixel inside the visual's depth belong to no colour. So on a depth-32 visual with masks 0xFF0000, 0xFF00 and 0xFF, the renderer writes pixels whose top byte is zero. The clear colour used for the border around the picture is zero too. A compositor reading that byte as alpha shows nothing.

The information needed is already in the visual description: the depth and the colour masks. I'll compute the bits inside the depth that no colour claims and carry them as a new `alphaMask` field in `DrawingFormat`. Then the renderer passes it to `adoptPixelFormat` and uses it as the clear colour, because black with full alpha is just the alpha mask. The depth needs care. A left shift by 32 is undefined, so for depth 32 or more I'll take all ones, and otherwise (1 << depth) − 1. I prefer deriving this from depth over treating any 32-bit-per-pixel visual as ARGB. The ordinary depth-24 visual with 32 bits per pixel must keep alpha zero, since its top byte lies outside the depth. The 30-bit visual with 10-bit masks fills its depth exactly, so it also gets zero. A 15-bit visual stored in 16 bits likewise gets zero, because bit 15 is outside the depth. The PseudoColor case gets an explicit zero.

Every place that builds a `DrawingFormat` with brace initialisation now needs the extra field. That means both returns in `drawingFormatFor` and every expected value in the format test. The renderer constructor has to pass the mask on and set `frameTarget.clearColour` from it before it sets the GC foreground. `adoptPixelFormat` itself needs to accept the mask and OR it into each pixel it writes. I still need to check its body for that.

For the unit test, I'll add an ARGB case to the table: TrueColor, depth 32, 32 bits per pixel, masks 0xFF0000/0xFF00/0xFF, expecting alpha 0xFF000000. Every other existing case should expect zero, the 24-in-32 one included, which is the important negative. I'll compare `alphaMask` with the visual's description attached, so a failure says which visual broke.

In the hack-level test, the one that draws with a window's own visual can be widened. On the 24-bit display it can create a depth-32 TrueColor window and expect the reference picture with 0xFF000000 ORed into every pixel. The 8-bit path stays as it is, expecting no extra bits. If the server offers no such visual, the test skips instead of failing.